The overlong-paths test builds a nested directory path of about 2000 characters just to show that making many levels costs one copy of the path. That is more than the point needs and may run into path limits. Use a shorter, still deeply nested path, and tidy a badly wrapped output line in the manifest tests.

In OverlongPathsAreRefusedWhereTheyEnter, after checking that an overlong name is refused with ENAMETOOLONG, the test grows "/flash" by "/d" until it reaches 2000 characters. It then calls the installer's ::make_dirs and checks with stat that the result is a directory. The claim it pins down is that each level does not copy the path again. A path of 2000 characters probably sits close to, or past, the length the installer itself refuses, and the host root prefix is added in front of it. That mixes the nesting claim with the overlong-path claim the same test checks just before. Stopping at 600 still gives roughly 300 levels, which is plenty to exercise deep nesting. It should also stay well clear of any length limit, so I would rather shrink the bound than loosen a limit. The expected output stays the same: the stat check should still print 1.

The other edit is formatting only. In ReplacingOrRemovingDeletesOnlyAStagedSource, the cout chain is wrapped so that "dropped kept" and "replaced kept" each sit on their own line, with the newline moved onto the "replaced kept" line. The printed text does not change, so the expected strings in that test stay as they are. The helper and board-test files are being reformatted in the same spirit, so this keeps the style consistent.